Some tabs share the same Alt letter, so the main window is getting extra keys that bring those pages to the front. The loan calculator's first inner page is one of them, opened with Ctrl+Shift+E, and its status tip should name that key like the other strips' tips do. Separately, closing the program can tear down the APR schedule after the APR entry page whose data it shows. That order has to be made safe.

In UpdateStatusTips the inner table names the first loan page only "Simple Fixed Interest Rate Loan Calculator". I'm adding "(Ctrl+Shift+E)" there and in the matching tabLoan entry of the shared tips table, so both places read the same. The StatusTipsOfTheStrips test then expects the new text. The other tip edits belong to the main window and the investment strip, which change alongside.

The other fix is about shutdown. AprSchedulePage is built over apr_->Model(), and its view reads that model until the view itself goes away. But the pages belong to the tab widget, and the tab strip deletes them in the order they were last shown. If the entry page goes first, the schedule's view is still reading a model that no longer exists. Rather than move ownership of the model or the pages, I'm giving LoanTab a destructor that deletes the schedule page first. The schedule page may already be gone by then if the widgets were torn down before LoanTab, so the raw aprSchedule_ can't be trusted there. I'm keeping a QPointer beside it, because it goes null once the page is deleted and deleting null does nothing. Whether LoanTab is always destroyed before the tab widgets still needs a look. A useful test would show the APR entry page last, destroy everything, and check that nothing touches a freed model.